Asking for the type of an output on a deeply nested graph of modules gets very slow. When an output's type cannot be worked out, nothing remembers that, so the same port is inferred again each time another route through the graph reaches it. The number of routes multiplies with every level of nesting. Within one outermost type query, each unknown output should be worked out only once. The resulting types must stay exactly as they are today, including for graphs with cycles.

Today GetOutputType returns early in four cases. It returns 0 if the output's slot holds -1, which means inference of that output is already under way. It returns the image's type if an image exists, and the cached type if the slot is nonzero. Otherwise it marks the slot -1, asks every input's type, and stores whatever InferOutputTypes yields, or 0. A result of 0 is indistinguishable from "never asked", so an output that stays unknown is recomputed on every visit. Each recomputation asks all its inputs again, and in nested modules those visits multiply along every path. That is the blow-up.

I want a record that an output was found unknown, and it must only hold within a single outermost query, because later the inputs may gain images or types. I'll keep a global depth counter plus a serial that bumps when depth goes from 0 to 1, using an RAII level object. Each output stores the serial of the query in which it was last found unknown, in a new unknownInQuery_ array next to outputTypes_. Serial 0 is skipped on wraparound, because zero-initialised entries must never match a live query. The catch is cycles: an answer of 0 may only be 0 because the -1 guard cut a cycle short, and reached from another entry point the same output could resolve. So I count how often the guard fires, and I only record "unknown" when no guard fired during that output's own inference. The simpler choice of caching 0 unconditionally would change results on cyclic graphs.

Tests should pin down several things. A deep nesting must stay fast. The types must be identical to before, including the case where a cycle yields a type through one path and not another. A second top-level query after an input gains a type must see the new type.